The subject and topic chooser is unreliable when the library on disk is damaged. A missing or unreadable subject index goes unexplained. Adding a subject then reuses folder 1 and empties the topics still there. A line whose folder number cannot be read leaves the previous subject or topic as the target for edits and deletes. Topics with partly missing files can never be deleted, and one damaged subject line stops sorting. Clicking off the rows also clears the selection. The chooser should explain each problem once, never touch folders it did not create, and let damaged entries be removed.

Today `FormCreate` loads the subject index directly and reports an error only if the file exists. It does this before the dialog is shown. A lost index therefore starts the chooser empty with no word about why. The next `AddSubject` takes a number from `allocateFolderNumber`, which sees only the now-empty index. It gets 1, `mkpath` happily accepts the existing folder 1, and an empty topic index is written over that subject's real topics. `AddTopic` has the same weakness. When writing its files fails, its rollback through `TopicFiles::removeTopicFolder` can also delete a folder that was there before the command ran.

I want the folder logic to move into the library code: opening the index with a precise reason for failure, picking a number that is free in both the index and on disk, and creating a folder that must not already exist. It should use `mkdir`, not `mkpath`, so a folder that appears meanwhile still fails. For rollback I take a snapshot of the target folder before writing anything and roll back only if this command actually made the folder, so pre-existing content is never touched. I also recreate the Data folder before saving the first subject. The opening error is kept in a member and reported once, from the first non-spontaneous `showEvent`, cleared with `std::exchange`. At startup I clear leftover temporary files from interrupted saves, because they would otherwise block a subject folder from being removed.

Unreadable lines are the second source of trouble. `ListPredmetClick` and `ListTemaClick` return on a bad folder number but leave `CurrentSubjectFolder` or `CurrentBasePath` as they were. Any later action would then hit the previously chosen entry. I clear those fields in that case. I also add a helper that finds the error for the selected row, and use it as a guard in `AddTopic`, `TopicOptions` and `RestoreTopic`. Deleting such a row removes only the index line, after a confirm that shows the error and says folders stay untouched. Inside a subject's deletion it does this silently. `ButtonSortClick` skips a damaged subject line instead of stopping at `m_topicsLoaded` being false.

Topics whose base file is missing currently return `Broken` with a message and can never go away. The `BrokenTopic` flag also made `DeleteSubject` keep the subject. I drop the `Broken` outcome and delete whatever is left of such a topic, line included. `DeleteSubject` loses its `BrokenTopic` bookkeeping. It gains a guard instead: if the topic index exists but could not be loaded, it stops rather than treating the subject as empty and removing it. The existing check for foreign files in the subject folder stays as it is.

The list widget needs a small subclass. A plain `QListWidget` clears its selection on a press, drag or release over empty space. Then the row the user sees highlighted is not what gets opened. The subclass passes presses through only when they land on a row. If a release off the rows empties the selection, it restores the row that was selected before.

Tests should cover these cases. With a missing index but existing folders, the chooser says nothing before showing and exactly one message on first show, naming the index path. A new subject then takes number 2 and leaves folder 1 and its topics intact. Deleting topics with partly missing files or no folder at all succeeds after the usual confirms. A damaged topic or subject line leaves no stale current path behind. Sorting passes a damaged subject line. The header needs the new members, and the `Broken` enum value goes.